The wait-time parser for text mode ("延时5秒"-style commands) is tested in two places: the general test class that also covers window layout, WAV headers and XML files, and the text-core test suite. Keeping two tables for one parser invites drift and puts a text-mode concern in an unrelated suite. The parser's tests should live only with the text-core tests, without losing any distinct case.

The general test class pulls in modes/text/ParseWaitTime.h only for the parseWaitTime data-driven test. That test checks seconds, minutes, a missing or non-numeric number, blanks around the number, a negative value, clamping a huge minute count to std::numeric_limits<int>::max(), the "小时" unit staying plain text, a prefix that is not at the start, and ordinary text. TextCoreTest::parseWaitTime_data already has its own table, so the parser is covered twice. Rather than keep both and try to reconcile them, I want one home, and the text-core suite is the natural one. Extracting a shared helper for both classes would only preserve the duplication.

Before deleting, I compare the two tables. The text-core table already has "hours are text", "plain text", an "other prefix" case and a "no prefix" case, but it probably lacks a prefix that appears mid-string, so I carry "请延时5秒" over as "prefix not at the start", expecting false and 0. The remaining cases (blanks, negative, garbage number, huge value) still need a check against the text-core table so that no behaviour loses its only test; anything missing moves over the same way. After that, the parseWaitTime test and its data function, along with the ParseWaitTime include, can go from the general class, and the WavHeader test stays as it is.